When a picture larger than the screen is loaded, the main window grows to the canvas size plus its frame and extends past the screen's edges. The bottom and right parts of the picture cannot be reached. You cannot pick colours there with a right press, draw a selection there, or drop the size label there. The window should stay within the screen's available area. The picture should still be shown one to one, not scaled, and it should scroll so that every pixel can be brought into view and used with the mouse as usual.

Today `fitWindowToCanvas` takes the canvas size, the frame extras, the start-up minimum width and the colour strip's height, and passes them to `committedWindowSize`. It then resizes the window to the result. The comment on `committedWindowSize` says plainly that there is no upper limit, so a canvas larger than the screen gives a window larger than the screen. The canvas P1 sits directly in `m_area` at the origin. Nothing can scroll it, so whatever falls off the screen is simply lost to the user.

I want to keep `committedWindowSize` as it is and add a second step, `fitToScreen`. It takes the needed size, a limit, and the scroll bar extent, and returns the needed size when that fits. Otherwise it caps the size at the limit and leaves room for the scroll bars the canvas will then need. The limit is the screen's available geometry less the window frame, measured as the difference between `frameGeometry()` and `size()`. If `screen()` is null the limit stays empty, and `fitToScreen` has to handle that sensibly. Keeping this a pure function makes it testable without a display.

Scaling the picture down to fit is not what I want, because pixel coordinates must stay one to one with the image for picking and selections. So P1 goes into a frameless `QScrollArea`, aligned top-left, with a viewport palette that matches the form. When the window fits around the canvas, the scroll area is exactly the canvas and shows no bars, so small pictures look as before. `layOutStrip` already positions the strip P3 at the bottom of `m_area`. It now also needs to give the scroll area the remaining height, or the full height when the strip is hidden. The size label L1 stays parented to P1, so it scrolls with the canvas. Mouse handling on P1 should keep working in canvas coordinates, but I still need to check that label drops onto parts of the canvas outside the viewport are refused, probably by testing against the visible region.

The edge cases are high-DPI ratios, where the image is in device pixels and the widget in logical pixels, and the strip being shown, since it eats vertical room. Another is the point where only one dimension overflows, because adding one scroll bar shrinks the other dimension and can make a second bar necessary. That is why the extent is passed in.

A test should build an image half as large again as the available screen in device pixels, red with a blue bottom-right quarter, with the colour strip on. It should check that the form fits the available area and that `imageSize` equals the picture's size. Then it scrolls both bars to their maximum and checks that a point near the last pixel is in the visible region. A right press there should pick blue. It should draw a selection near that corner and compare the label's twips rectangle, drag the label a little within view and check where it lands, and finally drop it at the out-of-view top-left and expect it hidden.